The reader that processes weight data updates the kept-point extents (the least and greatest x, y and z) in the shared totals object on every kept record. It goes through a small array and an axis loop, and its result depends on whatever the caller left in the totals beforehand. I want the extents gathered cheaply inside the read loop and stored once at the end. They should always describe only the records kept in this run, and an empty run should give an empty extent.

In process_weight_data, each kept record currently builds a three-element array from x, y and z. It then loops over the axes and writes the minimum and maximum back into t.low and t.high. That is a read and write through the Totals reference for every record. Because the same loop also calls table.add and pushes onto t.kept_lines, the compiler probably cannot keep those extents in registers. The result also leans on the caller having set t.low and t.high to suitable starting values, and I have not checked that every caller does. I will keep six plain locals for the per-axis lows and highs, starting at plus and minus infinity. I will update them with the same ternary comparisons and assign t.low and t.high once after the loop. I prefer this to hoisting the axis loop onto a local array, because separate scalars are the simplest thing to keep in registers. The comparisons stay strict, as they are now, so the behaviour for equal values and for NaN inputs does not change.

Some edge cases matter. If nothing is kept, t.low ends up all plus infinity and t.high all minus infinity, and the function returns nothing_kept. On the reader_failed early return, and on any other early return inside the loop, t.low and t.high are no longer touched. I need to check that callers do not read extents after a failure. A test should pin down extents across several kept records with mixed signs, and the infinite sentinels when nothing is kept. It should also check that stale values left in Totals before the call are overwritten.